The hear settings of a playlist entry (the band filter, cancelling or keeping the centre, the channel choice and the gain) are not written to playlists or exported playlist files, and they have no text form in the grid. Today they are lost on save and reload. They should be kept beside the other practice settings as one short, locale-independent text such as "200-4000 cancel left +6dB", with the band also written as "bass", "voice" or "treble". Text that is malformed or out of range should be refused, just as the other practice texts are.

Each practice setting already has a text form. practiceTexts turns PracticeSettings into pause, countIn, trainer, pitch and beat strings. practiceOf reads them back through take, one reader per field, and counts how many were refused. readPracticeKeys and writePracticeKeys move the same five strings to and from numbered INI keys. cellTexts splits the grid's count-in cell into the count-in and the trailing beat words. PracticeSettings probably already carries a HearSettings, but nothing here turns it into text, so it never reaches a file.

I will add one more text field, hear, with its own key written next to FileBeat. I could spread the parts over several keys, but one text matches how pitch and trainer already pack several numbers into a single line. It also gives the grid one cell to edit. The parts are a band, a centre word, a channel word and a gain. Each part is optional and may appear only once, in that fixed order. I enforce the order with a running "next" position: a word whose place comes before one already seen fails its branch, falls through, and ends up refused. That also stops "keep keep" and "left cancel". Words are compared exactly, so "LEFT" is refused.

The band is either a preset name from ::hear::kPresets or a word with exactly one dash. Either side of the dash may be empty, which means open. Otherwise the side must be a decimal that is 0 or within kMinCut to kMaxCut. If both sides are open, as in a bare "-", the word is refused. A negative gain such as "-3.5dB" also has one dash, so any word ending in "dB" is kept out of the band branch. The gain branch strips "dB" and one leading "+", then needs a plain decimal. So "6" with no unit is refused, and probably "1e3-" too if decimal rejects exponents. When writing, presets come out as their numbers, so "bass" reads back as "40-300". An open side writes as empty, and a positive gain gets an explicit "+" so the text stays readable.

Range checks go into hearProblem, though the parser already checks each cut edge against its bounds. They cover both cut edges (each 0 or within bounds), the low cut below the high cut, the gain within kMinGainDb to kMaxGainDb, and cancel together with mono refused because it is silence. hearOf calls hearProblem at the end, so parsed text is always valid. practiceProblem now returns hearProblem at the end instead of an empty string, so anything that validates a whole PracticeSettings also covers hear. hearText and hearOf are public, because the grid probably needs to show and read the cell directly.

Other code has to move with this. PracticeTexts gains the hear field. cellTexts takes a fifth argument, so its callers in the grid need updating. practiceOf takes hear after beat, though the two are independent. Both key functions read and write the new key. I still need to check that the exported playlist file goes through the same key functions, so that exports keep hear as well.

Tests should pin down three things. First, the round trip of the accepted forms, including preset expansion, open ends, a negative fractional gain and "+" added to a positive one. Second, each refusal: reversed cuts, cuts out of range, a bare dash, gain out of range, parts out of order or repeated, wrong case, two dashes, a number with no unit, and cancel with mono. A refusal must count as one and leave hear at its default. Third, that a playlist holding a full setting survives both saving and export plus import.